Two modules carry their own identical UTF-8 decoders, each paired with the shared sequence-length check. They can drift apart. The platform UTF-8 utilities should offer one way to read the character at a byte offset, with consistent handling of bytes that start no well-formed sequence, so callers stop duplicating it.

Today the platform code only answers how long the well-formed sequence at a position is, returning 0 when there is none. Both PubUtils' CharAt and the GB18030 width code's UnitsAt call Utf8SequenceLength and then decode the bytes themselves. They use copies of the same switch, Decode and DecodeUtf8, whose default branch quietly treats anything that is not 1 to 3 as a four-byte sequence. I'll move the decoding next to Utf8SequenceLength as Utf8CharAt, returning the code point and its length, with U+FFFD and 1 when the length is 0. Handling the stray byte inside the shared function matches what CharAt already does, so CharAt becomes a simple forward. The decoder's default branch then means only "invalid" and never reads past the text.

UnitsAt keeps its own length-0 check, because a stray byte counts as four units there, and takes only `.first` from the shared call. The header needs <utility> for std::pair. Tests should pin one sample each of 1-, 2-, 3- and 4-byte sequences, a lone continuation byte, and a truncated sequence at the end of the text, which should give U+FFFD and 1.